A rename run reads a large folder twice: once to list its files and again to learn the names of its subfolders and links to folders. Those folder names matter because a run must not hand them out as new file names. On very large folders the second read is a real cost, and it can also see a folder in a different state than the first read did. The wanted outcome is that a single listing of a folder gives both its files and the names of the folders it contains ("." and ".." excluded), so that a run reads each folder only once.

Today `FileSystem::ListFiles(folder, withTimes, out)` fills `out` with the files of the folder: plain files, links to files, dangling links and hidden files. It leaves out folders and links to folders, and per its comment it also leaves out the leftovers a file system keeps for files replaced while open, such as `.fuse_hidden…`. The existing test checks exactly that. The listing already sees every folder entry as it goes, so the names are in hand. It simply drops them, and any caller that needs them has to read the folder again, probably through `ListSubfolders`.

I want to give `ListFiles` an extra parameter, `std::vector<std::string>* folderNames`. When it is not null, it collects the names of the subfolders and the links to folders that the same listing meets, leaving out "." and "..". I'm choosing an optional output pointer over a new method or a widened `FileEntry` because callers that only want files should not pay for the names or change how they handle entries, and a null pointer keeps their behaviour as it is now. I'm making it a required parameter rather than one with a default, because default arguments on virtual functions bind to the static type and invite mismatches. That means every override and every call site has to change: `FileSystemWrapper`, `PosixFileSystem`, the test wrappers (`SlowFileSystem`, `Faulty`, `GatedFileSystem` and the inline ones in the run tests), and the plain callers such as `HeldFolders::EntriesOf`, which pass `nullptr`. Each wrapper must forward `folderNames` rather than swallow it.

On errors, the comment already says `out` may hold partial results. I'll say the same of `folderNames`, so callers treat both lists as untrustworthy once the call reports an error. The run code that currently reads subfolders separately should switch to the names from the listing. That still needs a look, so the run does not end up reading the folder twice anyway.

There are some edge cases to get right. A link to a folder counts as a folder name, while a dangling link stays a file, so the Posix side has to resolve links to decide which list they go in. A hidden folder is still a folder and must be reported. The replaced-while-open leftovers stay out of the file list as they do now.

In the Posix scan test, the helper `ScannedNames` gets an optional folders pointer and sorts whatever it collects, because listing order is not guaranteed. The main test adds a hidden subfolder and expects the folders to be exactly ".hidden-sub", "link-to-dir" and "sub", while the file list stays ".hidden", "a.jpg", "dangling" and "link-to-file". This pins the split for both values of `withTimes`, so the stat path and the non-stat path classify entries the same way. The other tests just pass `nullptr`.